When a user asks for A-law (`-A`) with 8-bit samples (`-b`) and the output is a plain `.aiff` file, the result is wrong. Plain AIFF can only hold linear samples, so the request cannot be met as asked, and the output seems to come out as 16-bit samples, with a verbose note about expanding. What is wanted instead is an 8-bit signed AIFF file holding the top byte of each sample, written without any remark. Other tools such as libsndfile and ffmpeg should read it as ordinary `pcm_s8`. AIFF-C output, which can hold A-law, should keep storing the real A-law codes.

Plain AIFF has no way to mark its sound data as A-law; it stores linear PCM only. An A-law request for a plain AIFF target has to become some linear encoding. From the verbose output it looks like the writer picks 16 bits and reports that it is expanding. That choice disregards the `-b` the user gave. A-law is itself an 8-bit code, so a file of twice the size is the least expected outcome.

For float input the writer already switches to AIFF-C and says "AIFF holds no floating point: writing AIFF-C". I could do the same for A-law. I would rather not. Float has no plain-AIFF form at all, but an 8-bit request does: signed 8-bit linear. Keeping the user's container and sample size means every AIFF reader can open the file, which matters more than keeping the companding. Switching the type should stay limited to the case where the container has no form at all. When the user names `-t aifc`, the A-law codes must still go into the file.

The conversion itself is the top byte of each 16-bit sample, truncated and not rounded. The test values should show that plainly:
- 0x1234 gives 0x12.
- -0x1234 gives 0xED, because the arithmetic shift rounds toward negative infinity.
- 0x7FFF gives 0x7F.
- -32768 gives 0x80.
- 0x00FF gives 0x00, where rounding would have given 0x01.
- -1 gives 0xFF.

With the verbose flag on, stderr must not mention expanding. The file must be exactly the header for one channel, six frames, 8 bits and 8000 Hz, followed by those six bytes. Reading it back to `sb` must return the same bytes, which checks that the reader treats 8-bit AIFF as signed.

For AIFF-C, the form type must be "AIFC" and the "alaw" compression type must appear in the file. The data at the end must match `alaw_encode` applied to each input value. That needs the A-law header in the tests. Comparing against the encoder, and not against hand-typed codes, ties the test to the codec's own definition.

I also want outside readers to agree with the new output. A tools test would run libsndfile and ffmpeg on the file:
- libsndfile should report 8000 Hz and six frames, with values that are the same bytes scaled up by 256 (-32768 for 0x80, -256 for 0xFF).
- ffmpeg should return the same six signed bytes when decoding to `s8`.
- ffprobe should name the codec `pcm_s8`.

This test is skipped when ffmpeg is absent. I still need to check whether the soundfile helper copes on its own when its library is missing.

On the writer side, the part that chooses the sample encoding for plain AIFF needs to treat A-law at 8 bits as signed 8-bit linear. It must drop the expanding message only on that path. The existing forced-style tests should show whether other routes still behave as before.